On a production line the CLI writes the same image to every device, so nothing marks one board from the next. We want each device to get a number of its own, placed at a chosen word address in program memory or the EEPROM data area, in a chosen layout. Numbers must never be handed out twice, even after a crash. Separately, in loop mode a USB device that re-enumerates when it restarts should not be taken for a new device, and a port that never comes back should be given up. The help text should explain all of this.

Every option lives as one entry in `OptionTable()`. Each entry holds a name, a value placeholder, help text and a lambda that fills `Options`. `--rearm-gap` is the model for a seconds value: it goes through `Seconds(v, 0.1, ...)` and gives a "not a number of seconds (0.1 or more)" message. After the loop over the arguments, `ParseOptions` does cross-checks such as "--count needs --loop". `PrintUsage` lists exit statuses 0 to 8, then 130, 143 and 129, and ends with the rules for several ports and for `--loop`. Nothing in it covers a serial number, and nothing says how long loop mode waits for a port that has gone away.

The loop rearm wait is being reworked so that a port that vanishes and comes back starts the quiet gap again. That needs a limit on how long it waits, which becomes `--port-return`. It parses like `--rearm-gap` into a new `returnSeconds` field, default 30, with the same 0.1 floor.

For serial numbers I add a family of options that all set `o.serial = true`. Start and step are parsed with `ParseSerialNumber`, which accepts decimal or hex with 0x. The step must be 1 or more. The address must fit in 0xFFFF and goes into an optional `serialAt`, so that word 0 still counts as given. The format is parsed by `ParseSerialFormat`. The counter file and the list file must not be empty strings. I could check each combination inside the lambdas, but that would depend on argument order. So the combinations are checked once, after parsing.

In that check, a serial option without an address is refused. A counter file and a list file together are refused. If there is no start, no counter file and no list, nothing says where the numbers come from. A start together with a list is refused too, because the list supplies its own numbers. The `!s.start` test suggests `start` is probably an optional in `SerialConfig`, so that a start of 0 is allowed; I need to confirm that when I write `serial_number.h`. The last check is where the number goes. `CheckSerialPlace` gets the address, the byte count of the format and `options.eeprom`, so an EEPROM address used with `--no-eeprom`, or a number that would run past its area, becomes a usage error before anything is sent.

Most of the other work is outside this file:
- the serial number module,
- the rearm loop in the write job,
- an output check that refuses files to be written that clash with each other, the image or the port,
- a SERIAL column in the summary.

Main also needs a new exit status 9, for a device that was written but whose report or trace line could not be saved. The help text has to state it, and has to explain three things: the quiet-gap rule, `--wait-timeout` covering both the wait for the last device to leave and the wait for the next one, and Ctrl-C during that wait counting nothing as failed. It also has to explain the crash promise of the serial files: the counter file is advanced on disk before a number is sent, so a crash may skip a number but never repeats one. The `options.h` struct gets the new fields and includes `serial_number.h`.

Tests should cover each refusal message:
- no address,
- counter file and list together,
- no source of numbers,
- list together with start,
- step 0,
- an address above 0xFFFF,
- an EEPROM address with `--no-eeprom`.

They should also check that `--serial-at 0` is accepted, that hex and decimal parse to the same value, that `--port-return` below 0.1 is rejected, and that the options are accepted in any order.